The clock strip has a PIT panel choice with three buttons, and it should behave like any other program setting. Picking an option should take effect at once, showing or hiding the PIT panel, and it should be written to the program ini at once. The settings window should never need to be opened, and no other key in the file should be touched. The next start should show the same choice. If the choice does not persist this way, the operator has to set it again after every restart, and a half-written ini may lose other settings. A failed save should be reported to the operator.

Today the core builds its settings in several passes. It reads the startup values with LoadGlobalStartupSettings, then reads them again with LoadProgramSettings in loadSettings, and it writes the whole set with SaveProgramSettings only when the ini is missing. Other windows keep their own route to the same file. The service panel takes the ini path and saves its part through SaveServicePanelSettings. So several copies of the program settings exist, and each writer loads and rewrites the file on its own. A control on the main window that changes one program value has no owner to hand the change to. If it saved the full set from a copy, that copy could be stale and could overwrite keys that another window had just changed.

I want one owner of the program settings, a store held by the core. It loads once, gives out the current copy that the engine, the link and the windows all read, takes updates, and saves. When it saves, it should write only the parts that differ. Those parts are the service panel keys, the Web section, and the rest that belongs to the settings window. The clock strip's PIT buttons then update the store and save straight away. I prefer this to having the strip call a whole-file save from its own copy, because with one copy there is nothing for the strip and the other windows to disagree about. The service panel and the demo or simulator FTDI description also move to updating the store rather than editing a local copy.

There are edge cases. The first start must still write a complete ini with defaults, and the PIT value there should be 1 with the middle button checked. A failed save should reach the operator through the prompt, not fail silently. The cleanup of temporary files and the backup lifetime still need their values before or apart from the full load.

The test should start the app and confirm that the stored value is 1. It should confirm there are three buttons in Ra_OnScreen_PIT, with the middle one checked and Panel11 visible. Clicking the first button should set the setting to 0, hide the panel and store 0. Clicking the third should set 2, show the panel and store 2. After that, the whole file read back should equal the in-memory settings. After a restart the third button should be checked, the panel visible, and no "se nepodařilo uložit" prompt should have appeared.